Two songs that differ only in a field the song list doesn't show, such as the disc number, can be treated as clashing destinations. That happens when their titles are the same and the naming pattern uses that field. They should keep the distinct names the pattern gives, for example 1-Intro.mp3 and 2-Intro.mp3. Otherwise they get numbered as duplicates or overwrite each other.

The DestinationNamesLimitTest tests so far cover length cutting and the " (2)" suffix for names that collide after being cut. None of them pins down that the whole pattern takes part in the name. So a clash check keyed only on the visible columns, such as title, could wrongly decide that two songs share a destination. I want a test that builds two SongRecord rows with the same title "Intro" but Disc set to 1 and 2, run through the pattern "%d-%t". It should expect exactly "1-Intro.mp3" and "2-Intro.mp3", in table order, with no numbering suffix.

If the current code does fold such songs together, the fix belongs in how DestinationNames expands tokens or compares names. The right key is the fully expanded name, not a subset of fields. That still needs a look. The test goes next to the existing limit tests and reuses the tableOf and destinationsOf helpers, changing only the Disc field after the table is built.